When another program changes or deletes a file that is open in the editor, nothing notices. Saving then silently overwrites the outside edits. Opening an already-open file makes a second tab.

The editor should notice outside changes, offer to reload changed files, and never show one file twice. It should also not quit while paths handed over by later starts still wait to open.

MainFrame::closeEvent currently refuses only for its own reasons. It then marks itself closed, drops the idle connection and accepts. A second start of the program can hand paths to this window while a box of the closing itself is up. The window would then close over them, so I let the owner install a callback that reports pending hand-overs. While that callback reports any, closeEvent ignores the event. Keeping it as an injected std::function, like the about presenter, avoids tying the frame to the single-instance code.

For outside changes, DocumentTabs gets a file watcher and a short single-shot timer. I still want the frame to trigger a check when the user comes back from another program. QApplication's applicationStateChanged covers switching applications. An ActivationChange on the main window also catches activation that the application state alone may miss. I call ScheduleDiskCheck rather than CheckFilesOnDisk so a burst asks once, and I skip it after m_closed.

A test should pin down three things:
- a close is ignored while hand-overs are pending;
- activation schedules exactly one check;
- nothing is scheduled after closing.